When a stored transmission arrives faster than real time, the receiver's delay hold cannot reliably tell it from live audio that piled up during a stall of the receiving station. Stored audio must be heard whole, but a post-stall backlog should still be trimmed back to the normal delay.

Today `UdpAudioIntake::Take` checks the code and works out the block size. It then either plays the block at once or puts it on the backlog. The delay hold learns nothing about how fast blocks are coming in. The hold used to call a queue stored audio once its depth sat more than `DriftExcessLimit` blocks above the margin. Now it trims the excess after a stall one block per arrival and also adds comfort noise from below, so depth alone no longer separates the two cases. Only the intake sees the arrival rate. A stall burst is short, since it is just what waited on the socket. Stored audio keeps arriving faster than it plays for as long as it lasts.

So on every audio packet, but not `R_FINISH`, I feed the monotonic clock to a pace tracker, `pace_.Arrived`. When it reports arrivals running fast, I call `NoteStoredAudioArriving` before the block goes to playout or the backlog. That way the hold knows before the block is queued. `pace_` probably still needs declaring in the header, and `Take` needs the clock include. Tests should check that a sustained fast stream is left whole, while a one-off burst after a stall is still trimmed back to the start depth.